The file-local constants in this render source use plain snake_case names (default_outline_title, default_product_image, default_cover_background). Elsewhere in the codebase, constants are being moved to a k-prefixed CamelCase style. These names should follow the same convention, so that a constant can be told apart from a local variable or function at a glance. Rendered output must not change.

In this file, three constexpr string_view values sit in the anonymous namespace: the fallback outline title "Outline" and two default SIDECAR asset paths, one for the product image and one for the cover background. render_print_cover passes the two paths to cover_image when the settings leave those images unset. render_html_from_templates uses the title when settings.outline_title is empty. Their snake_case names look like locals such as outline_title, which sits right beside them in the ternary. The same rename is happening to the sidecar path, print CSS path, code-block path and built-in template constants, so this file should match.

Because the constants are internal to this translation unit, I rename the declarations and their three uses in place. No header, signature or caller outside the file is affected. The string values stay exactly as they are. The local variable outline_title keeps its name, since it is not a constant and only the constants change. A search of the file should find no other use of the old names. Existing render tests already cover the default title and the default cover image paths. They should pass unchanged and confirm that the output is byte-identical. No new test is needed beyond making sure it compiles.